The fuzz harnesses declare their own copy of the state document wrapper: a struct with an optional Data field tagged "data,omitempty". That copy can drift from the wrapper the run really reads. The harnesses should decode exactly what the real state file decodes, starting the same way the run does.

Right now this harness defines a local Document. It holds an std::optional<state::State> and declares one json::Field, "Data", with tag "data,omitempty". The sibling round-trip harness has the same hand-copied struct. Any adapter or field the real state-file wrapper carries never reaches the fuzzer. So the fuzz target checks a document shape that the run never decodes. I would rather alias Document to sdk::stateFile<state::State> than keep the local struct in sync by hand. That way the harness follows the real wrapper automatically, and the optional, tuple and json::Field boilerplate goes away.

One subtlety is that the frame apparently starts the record with Data already engaged. To mirror that, I call doc.Data.emplace() before Unmarshal. This probably makes the later "if (!doc.Data) return 0" check almost never fire, unless the decoder can reset Data, and that needs a look. The round-trip harness gets the same alias and the same emplace. Its abort comment should then say that everything decoded, adapters included, must encode. The fuzz corpus should pin down that partially read records still convert and re-encode stably through the shared wrapper.